The message-box titles and button captions are looked up with bare message numbers (240 through 247) through a private helper that picks the language itself, falling back to Russian when no strings object exists. Other places in the program fetch messages in their own ways. I want message lookups to go through one shared path with named message identifiers, so the numbers are defined in one place and stay readable.

Right now BoxTitle and BoxButtonText call a file-local Text helper. It reads StringsObject's Language, or uses kLangRussian if StringsObject is null, and passes that and a raw number to MessageText. The numbers 240–247 mean nothing where they are written. Elsewhere, the main form calls strings_->GetStringByNum directly, and a header declares its own kMsg constants such as kMsgFieldValue. The underlying problem is that message numbers and lookup logic are scattered. I am moving to a shared ProgramMessage function and a common message-numbers header, and I am dropping the local helper.

I could keep Text and only name the numbers. That would still leave one copy of the language-fallback rule per file, so I am not doing it. Here I call the one-argument form of ProgramMessage. It probably needs to keep the same fallback when no strings object exists, and I still need to check that. The constants kMsgTitleError through kMsgButtonNo must map to 240–247 in order, and I will verify that too. A test should pin every TMsgIcon and TMsgAnswer case to the expected text, both with and without a strings object.